Running on Windows breaks the path handling. A folder ending in "/" gets a "\" added after it. Names containing characters Windows forbids, such as ':' '*' '?' '"' '<' '>' '|', pass through unescaped, so output files can't be created there. Paths and names should behave correctly under Windows rules, and POSIX behaviour should stay unchanged.

Today `withTrailingSeparator` appends `kSeparator` whenever the last character isn't that separator. When `kSeparator` is '\\', a folder such as "out/" becomes "out/\\", even though Windows already treats '/' as a separator. I'll return the folder untouched when it is empty or already ends in `kSeparator`. When the native separator is a backslash, I'll also leave it alone if it ends in '/'. On POSIX the result stays exactly as before. This fits with the in-memory file system, which now splits on both slashes when the separator is '\\', and with `checkFolders`, which now searches for `kSeparator`.

`escapeNameBytes` already percent-escapes control bytes, 0x7F, both slashes, '%' and a leading '.'. On Windows it should also escape ':' '*' '?' '"' '<' '>' '|'. I'll gate this on a compile-time `_WIN32` constant instead of always escaping them. Escaping them everywhere would rename existing POSIX output for no reason. Tests should check that "a/" gains no backslash when the separator is '\\', that an empty folder stays empty, and that on Windows a name like "a:b" becomes "a%3Ab" while POSIX keeps it as it is.